Two tests in the SDK test fixture, InjectedFailuresAreReported and PageFileThatCannotBeCreatedOrWritten, each carry the same dozen lines. Each captures standard error while the job runs, substitutes a page prefix for the "PREFIX" placeholder in the expected events and log line, compares the recorded signals and the log, then cancels the scan. The copies already differ slightly in where the prefix comes from, so they will drift. I want this check written once in the fixture and used by both tests, with every assertion staying as strict as it is now.

Both loops already do the same thing after a job starts. They begin capturing stderr and call runJob(). They read the captured log back and build a withPrefix lambda that replaces the first "PREFIX" with a prefix. They map the case's events through it, check recorder->events with ElementsAreArray, check the log with HasSubstr, and finally call sdk->CancelScan(). The only real difference is the prefix source. InjectedFailuresAreReported captures `this` and calls prefix(). PageFileThatCannotBeCreatedOrWritten captures the case and uses c.prefix, and it defines its lambda before the symlink and StartScan steps even though it only uses it after runJob.

I'll add a protected helper to the fixture next to runJob. It takes the expected events, the expected log line and the page prefix as a plain string. Passing the prefix in keeps the helper free of either test's source: the first test passes prefix() and the second passes c.prefix. Making it a test-local lambda or a macro would not help, because the code spans two tests, and a member function can use recorder and sdk directly. The helper ends with CancelScan. The second test still removes its page files after the call, and that has to stay after the helper returns, as it does now.

I'll keep the replacement as it is, swapping only the first occurrence, six characters long, and leaving a string with no placeholder unchanged. Changing it to replace every occurrence would quietly change what the tests accept. The helper uses EXPECT rather than ASSERT, so a mismatch is reported and the scan is still cancelled before the next case runs, just as before. Capturing stderr around runJob stays inside the helper, so the capture starts and ends at the same points. The SCOPED_TRACE in each loop still covers the helper's failures, because the call happens inside that scope. The helper needs ElementsAreArray, HasSubstr and std::vector, which the fixture file already uses.

No new test is needed. What has to hold is that both tests pass exactly as before with the same expected events and log lines. Mismatches must still be reported per case through the trace, and a broken expectation in either table must still fail. I'll check that by briefly breaking one expected event.